The hotkey list dialog duplicates logic that the other list dialogs (MUD list, numeric keypad, and similar) carry as well. Each one builds its side buttons by hand, and each one repeats the same sequence for exporting and importing a file: pick a path, stop if the user cancels, run the transfer, and show an error box if it fails. Because these copies are separate, they can drift apart and behave slightly differently. The hotkey dialog should use the shared approach the other dialogs are moving to, and its behaviour should stay exactly as it is now.

Today THotkeyDlg's addButton lambda creates a QPushButton by hand. It sets the object name, turns off autoDefault, and connects clicked to the slot before adding the button to the vertical column. ExportBtnClick and ImportBtnClick each follow the same steps themselves. They ask chooseFile_ for a path and return when it is empty. They then call HotkeyFile::exportTo or importFrom with localPath(path), and on failure show GeneralErrorCaption with MsgButtons::Ok. The new ListEditorDlg and the reworked TNumPadDlg and TEditMudDlg now go through DialogButtons and ListFileDialog::transfer, so this dialog is the copy left behind.

For the button, I swap the hand-built one for DialogButtons::columnButton(this, name, caption, slot). The lambda still adds it to the layout and returns it. The hotkey dialog has its own extra rows and layout, so I keep its lambda rather than trying to fit it into ListEditorDlg. I still need to check that columnButton keeps autoDefault off and sets the object name, because tests probably find the buttons by those names. For the file operations, transfer already does the choose, cancel and error-box steps and passes a local std::string path. Export becomes a simple lambda around HotkeyFile::exportTo on hotkeys_.

The tricky part is import. The old code copied hotkeys_ into work_ and called showView(false) only when the import succeeded. transfer returns nothing, so that follow-up has to happen inside the operation: the lambda imports, refreshes on success, and returns the error either way. That keeps a failed import from touching work_. Tests should cover a cancelled chooser doing nothing, a failed import showing the error box while leaving the rows unchanged, and a successful import refreshing the view. Export should still write the hotkeys in effect, not the unsaved edits.